Saving and loading score files give inconsistent feedback. Some entry points return nothing, some a bare bool, and the reload returns only an error string, where an empty string means success. Callers, tests included, therefore cannot check in one uniform way whether a save, an activation, a reload or a file replacement worked, or read why it failed. We want every file operation to report success or failure together with an explanatory message. Tests should then assert the outcome directly instead of ignoring it.

Right now the grid's SaveToFile is called in the tests and its outcome is ignored. TScorForm::FormActivate is also called without any check. RechargeDepuisFichier hands back a QString, and an empty string stands for success. The damaged-file case shows this: its message has to mention the file path, "endommagé", "réparé à la fermeture", and the parse error about 'x'. zorb::partage::Remplace returns a bool. Four calls, three conventions. Success is mixed up with the absence of text, and a failure with no message would look like success.

I want one result type, fichiers::Resultat. It converts to bool for the success test and carries a message field. A pair or an out-parameter would work too, but a single value that can be tested in a condition keeps call sites short. QVERIFY(g.SaveToFile(...)) and QVERIFY(ok) on Remplace then read naturally. SaveToFile, FormActivate, RechargeDepuisFichier and Remplace should all return it. Their implementations and other callers, such as the main window's reload path, probably need updating and still need a look.

For the tests, the clean reload should assert success and an empty message, and the kept "garde" cell should stay in place. For the damaged file, repeated twice, I must first assert that the result is a failure, then apply the same content checks to its message. That pins down the case that matters: damage now has to be reported as a failure, not just as text. Save and activation should be asserted as successful. In the permissions test the Remplace result moves into a Resultat, while QVERIFY(ok) and the mode check stay as they are.